When saving a package fails because a file can't be opened or written, a folder can't be created, or the finished file can't be moved into place, the user gets a raw system error: the path followed by a terse errno string. Those failures should produce the same plain, user-facing messages that other file operations in the app give, saying what couldn't be read or written and why.

Today the package writer's descriptor wrapper throws std::system_error carrying the full path whenever ::open fails, and stage() throws the same kind of error when ::write fails. stage() also creates parent folders with fs::create_directories, and write() finishes with fs::rename, so those throw filesystem_error. None of this is phrased for a person, and it reads differently from the other reporting paths. The text-file and XML readers are getting the same treatment, throwing KError built by Files::failure, and the archive code is moving to Files::createFolders and Files::symlink. So I route this file through the same core/Files helpers and do not hand-format messages here. Keeping them in one place keeps the wording consistent.

For the descriptor, the verb depends on how it was opened. I check the access mode with O_ACCMODE: O_RDONLY gives "read" and anything else gives "write". The last argument of Files::failure is true when writing, as in the other callers. The write loop in stage() always passes "write" and true. EINTR is still retried before an error is reported. I build the error_code from errno straight away so nothing can clobber it first. fs::create_directories becomes Files::createFolders and fs::rename becomes Files::rename. I leave the is_directory/remove_all step before the rename as it is. A test should pin down that a failed open, such as into a read-only folder, throws KError with the write wording and not std::system_error.